The installer window's buttons do not match what gets drawn. A translated label can be wider than its button, but clicks, the keyboard focus ring and what screen readers report still use the original size. These should all match the buttons as they are painted, in every language.

Right now layOut takes its buttons straight from layoutButtons, which sizes them without regard to the fonts. The painter is what actually draws the labels, and a label in some languages or fonts can be wider than the rectangle it was given. The window's hit testing, focus ring and accessibility rectangles all come from state.buttons, so they drift away from what is on screen. My plan is for the painter to widen the buttons, measuring each label on its own 96-dpi surface so that the result is the same at every scale. layOut then runs that step once, right after layoutButtons and before keptFocus.

If there is no painter yet, the buttons stay as laid out, so I guard on state.painter. Paint does the same fitting again on any frame it receives with a valid canvas, which means frames built elsewhere match too, and fitting buttons that are already fitted should change nothing. A test should check that a long label produces a wider button and that fitting twice gives the same result.